When a spread fails or is refused, the command line repeats the engine's message as is. That message begins with the page, spread or file name bare ("<name>: <reason>"). Everywhere else the tool quotes names in its output, so these two lines are inconsistent and harder to read when a name has spaces. The failing name at the start of the message should be quoted the same way other names are.

Today RefuseEarlyStop and JoinFolder build "spread X cannot be made: …" and "spread X failed: …" by appending failure->cause unchanged. The cause is the engine error's message text, and the subject name leads it. I could try to find the name in the string from here, but a cause can also start with ordinary text. Guessing where the name ends is fragile. So the join side keeps the subject name the engine error carries: JoinFailure gains a subjectName field, filled through a helper that catches the current EngineError for its Subject().name, and empty for any other exception. That also means the test double building a JoinFailure has to give the new field.

In this file I'm adding a small function that takes the failure and checks two things: the name is non-empty, and the cause starts with the name followed by ": ". Only when both hold does it replace the name at the start with Shown(name) and keep the rest, ": " included. Otherwise the cause passes through unchanged, which covers failures that aren't engine errors and messages that don't lead with their subject. Both output sites use it. A test should pin down three cases: a failing page whose name is quoted in both the refused and the failed line, a cause without a subject left exactly as it was, and a subject present but not at the start, also left alone.